In a shared store directory that other users may write to (such as a sticky, world-writable one), a device folder that is a symbolic link is followed no matter who owns the link. Another user can then choose where a run's downloads and records go, and a run as root can be sent anywhere. The tool should follow such a link only when it belongs to the running user or to root. Otherwise it should refuse the entry for both downloading and listing, and say which link and owner caused the refusal. Store errors should also show their reason, not just a bare headline.

Today the store hands back any entry named after the device and walks into it, link or not. When creating or using that folder goes wrong, the download path catches the runtime_error and prints only "Could not create directory for storing BIRD file", and the reason is dropped. Update_Firmware goes further and ignores a FindDevice failure on purpose, treating it as no entry. Get_BuildListLocal calls FindLocalBuilds with no handler at all. So in a directory like /tmp, a stranger's link named 40F5849A is used silently, and even when something fails the user cannot tell why.

The rule I want follows the store's own check. A device folder that is a link is accepted when the link's owner is the effective uid or 0. If not, the store throws a message that names the path and the uid. I don't want to refuse every link, because a user who links their own device folder elsewhere, or an admin who sets up a root-owned link, is a fair case. The check also has to run after the folder is ensured, not only before. Otherwise a link planted before the folder was made would slip past AddDevice. Since the store now throws a meaningful reason, the callers must show it. The download path appends it under the headline. Listing and firmware update print "Could not use the store entry of device %08X" followed by the reason and fail, instead of carrying on.

That change touches an existing expectation. In ChecksBeforeTheServer the device path is a plain file. The error output now carries a second line, "  UpdaterStore: <deviceDir> exists and is a file", which is probably the text the directory-ensuring helper already throws. The test has to expect that indented reason line.

For the end-to-end test I need five cases:
- root with another user's link: refused
- root with its own link: followed
- a user with its own link: followed
- a user with root's link: followed
- a user with a third user's link: refused

Changing a link's owner and running the tool as another uid needs root, so the test skips or fails through QC_SKIP_OR_FAIL when not root. The base is made 01777 to match a shared store, and the target is a 0777 scratch directory, so only the ownership rule decides the outcome, not permissions. I'll set the owner with lchown, since plain chown would change the target instead of the link.

Each case runs both -G and -L. When the link is followed, the download must succeed with no error output, build 1300 must be stored, and the listing must show "1300           \t1.3.0". When it is refused, both runs must exit 1. The download keeps the usual preamble on stdout, and each run's error output must be its headline plus the refusal line. The target directory must stay empty, which proves nothing was written through the link. The 0755 root scratch dir keeps other users out of the parent, so only the sticky base is shared.